Pack authors cannot see how a packed cell type's frames will look in the game without running the game. The cellpack tool should be able to render a type's frames as the game would draw them, at the smallest and largest sizes of the type's range, into an image. That way an author can check a pack before shipping it.

The tool's main file keeps a fixed table, Commands, listing every subcommand: build, key, list, extract, check, types, write-types, add-type and add-mods. PrintOverview and the dispatch probably walk that table. To offer a preview, I need a new command that reads a pack, takes the definition from the first entry, and draws the frames with the game's cell drawing on the headless runtime's screen. I then write the sheet out as a PNG. That command lives in its own source file, so here I only include its header and put PreviewCommand in the table. I place it after KeyCommand, near the commands that make things, because the overview probably lists commands in table order.

The PNG writer, EncodePng, currently sits in keying and is tied to that command. I am moving it into the frame-image code so that both keying and preview can share it. Tests should pin down that the overview lists the new command and that a pack holding only a definition gives the "holds no frame to draw" error. They should also cover a type whose low and high sizes are equal, which should give a single row of drawings.